Several GUI tests still drive the screens from behind the user's back. They fire menu actions with trigger() and call click handlers such as txtAccount_Click directly. That passes even when the menu item is hidden or disabled, or when the control cannot be reached. Tests should act the way a user would, and they should fail when the user could not do what the test does.

Right now the booking tests open frames by calling mnuCustomer->trigger() and mnuTeamCal->trigger(), and they call board.txtAccount_Click() by hand. QAction::trigger fires whether or not the action is visible or enabled, so these tests can't catch a menu entry that was wrongly greyed out or hidden. The same goes for a text box covered by another frame. Going through UserInput fixes that. The stepper steps in the same tests already go through UserInput::clickDown and clickUp, so the menus and the click handlers should too. I'll use chooseMenu for the actions and clickInside for widgets whose handler hangs off a click. Each call gets wrapped in EXPECT_TRUE so that a refused interaction shows up as a failure instead of passing silently.

The same pattern appears across the other suites: day view, pictures, block, work order, customer. Those get the same treatment so nothing still bypasses the UI. Where a handler belongs to a date picker rather than a plain click, such as DTEndSearch_Click, I'll assert that the control is reachable and press Return on it instead. In the customer-box test, the expectation to pin down is the "Customer Data cannot be Altered" message. It should still arrive with the title "Customer Info" after a real click into txtAccount.